In the loader engine, every failure that should stop an automatic run is handled by repeating the same steps by hand: set the status, record a result code that is written only when quitting, and mark the run as ended. Blank check, chip erase, sector erase and initialize all repeat this. It is easy for one path to drift, for example by forgetting the end-of-run flag or using a different result form. I want these failures to be reported in one consistent way so every auto-run-ending failure behaves the same.

Several failure branches in LoaderEngine fill in a LoaderResult field by field. BlankCheck does it when the prompt handshake fails and when the user aborts. ChipErase does it when the erase is not ok, picking the status from FromStops() if framing_ was stopped and Failed otherwise. Initialize does it when there is no connection and when no prompt arrives. Each time the code is a RecordedCode with ResultForm::QuitOnlyWhenWritten and endsAutoMode set to true; only the status and the numeric result constant change. Since the rule is "the code is written, then a -Q run quits", it belongs on the LoaderResult base struct as one member that takes the failure status and the result code. All the derived result types then share it.

SectorErase needs care. Its stopped branch never assigned a status, only the code and the flag, so r.status keeps whatever was set earlier in the function. I pass r.status back in so that value stays the same and I do not invent a new one. In ChipErase I keep the conditional expression as the argument. Everything around these calls keeps its current order: logging, Beep, Abortable(false), LogDuration and the early returns.

Tests should check each path. For BlankCheck with no prompt or an abort, ChipErase failing with and without stops, SectorErase stopped, and Initialize not connected or with no prompt, assert the expected status, the result constant, QuitOnlyWhenWritten, and endsAutoMode true. For SectorErase, also assert that the status from before the branch is unchanged.